The capture tool keeps its own copies of things the demo's offline run already provides. It has its own frame-clock and frame-draw wrappers, its own device buffer size and rate constants, and a hand-written position-to-row mapping and scene list in the contact sheet. Any of these can quietly drift from what the demo itself does. The render, frame-at and contact-sheet paths should use the demo's virtual-run and timeline definitions directly, so a captured frame is exactly the frame the demo would show at that time.

Right now run_render and run_frame_at read the clock through frame_time_ms and draw through demo_draw_frame. Both are thin forwarders in the session code: one returns virtual_frame_ms, the other calls virtual_run_frame on session.run. They add nothing but a second name that has to stay in step. The session header also re-exports device_buffer_frames and device_rate, and tape_finish works out each buffer's due time inline, when the virtual host already describes that timing.

My plan is to delete the forwarders and call virtual_frame_ms and virtual_run_frame(session.run, now) directly in the render, frame-at and contact-sheet loops. In the session code, tape_finish should use virtual_buffer_ms, and frame_first_sample should use output_rate. Keeping the wrappers and only fixing their bodies would leave the duplicate interface in place. That is the very thing that lets the capture tool drift from the demo.

write_png's argument order also changes, so the path comes first and then the image. That means every caller has to be updated: the frames_dir PNGs and the single frame-at PNG here, and the sheet in the contact-sheet code. Any other caller probably needs the same fix.

run_frame_at still clamps now to o.frame_at_ms, and the loop still stops when the two are equal. A test should check three things. Render output should match frame-for-frame what the virtual run produces at virtual_frame_ms(k, fps). The frame-at PNG should land exactly on the requested millisecond. The contact-sheet picks should each fall inside their own scene, which the static_assert already checks at compile time.